The parser source has two statements that run past the project's line-length limit: the token insertion in takeLong and the help flag set-up in the App constructor. They should be reflowed to the project's formatting so a formatter check passes and the code reads consistently. Behaviour must not change.

In takeLong, the `--name=value` handling inserts a Token built from the text after '=' as the next word. That whole call sits on one line that is too long. In the App constructor, `helpFlag_` is assigned from `root_.Flag("help", ...)` with its long help string, followed by `.Bool()`, and the continuation is indented in a way the formatter would not produce. The fix is purely whitespace. I break the insert call after the iterator argument and align the Token onto the next line. For helpFlag_, I break after the `=`, so the `&root_.Flag(...)` expression starts on its own continuation line and `.Bool()` hangs under it.

The companion headers and command set-up files get the same treatment, such as expanding one-line setters into blocks. I will reflow those alongside rather than hand-tune only this file. Nothing semantic moves. The inserted Token still carries the value text and `true`, and the help string is unchanged. Existing parser tests should pass untouched. The check worth pinning is that the formatter reports no diff.